Every time the About window is requested, another copy opens, so the user can end up with a stack of identical version windows. While one is still open, asking for it again should bring that same window to the front instead of creating a new one.

Right now frmAbout::showFor constructs a fresh frmAbout on every call. It sets WA_DeleteOnClose, moves the dialog to the owner's position plus a twips offset, then shows it. Nothing remembers an earlier instance, so repeated requests pile up non-modal dialogs. I'll keep a static QPointer<frmAbout> inside showFor. QPointer clears itself when WA_DeleteOnClose destroys the widget, so once the user closes the window the next call builds a new one. A raw static pointer would dangle, and making the dialog modal would change behaviour the existing test pins down with isModal being false.

The placement only happens when the window is created. Re-showing an open window leaves it where the user dragged it, and raise() brings it to the front. One edge case: a later call with a different owner gets the existing window, which is still parented to the first owner. The header comment should be updated to say that there is one window and that placement happens only when it opens. The test should assert that a second showFor call returns the same pointer.